The boot flow in main is untestable. It flips the jump-to-master setting, picks between test mode, the test drive and the main sequence, and catches and reports exceptions, all inline with I/O board and graphics setup. I want that decision logic callable on its own, with the test-drive step injectable. Tests could then check which sequences run for each startup option, and that exceptions are reported, without launching the whole program.

Today main does everything after InitCall1 succeeds. For MAIN_OPTION_JUMP_MASTER it toggles clSqAppConf's m_jump_to_master. In test mode it prints the test-mode hint and runs SeqMain(true). Otherwise it turns off the graphics clear-buffer flag and prints the key map. With MAIN_OPTION_NO_TEST_DRIVE it turns the clear flag back on and runs SeqMain(false). In the default case it calls AllTestDrive, turns the flag back on, and runs SeqMain(false) unless the drive returned SEQ_ID_TEST_MODE. Both std::exception and unknown exceptions get the boxed "Exception" banner on stderr. None of this can be reached without main.

I am moving the block into a function that takes the option and the test-drive step as a callable. main then passes AllTestDrive, and a test can pass a stub that returns SEQ_ID_TEST_MODE or any other sequence id. The test mode flag is l_test_mode, which lives in this file. So the new function either needs to read it from somewhere it can reach or take it as a parameter, and I have to check which fits. The new function also needs a declaration, probably in startup.h. Once the logic moves, the includes for cstdio, exception, flow.h, graphics.h and sq_app_conf.h are no longer needed here.

The moved code must keep the exact order: the clear flag is restored before SeqMain runs, and it is restored even when the drive returns test mode. Tests should pin down these cases. JUMP_MASTER toggles the conf. NO_TEST_DRIVE skips the drive. A drive that returns SEQ_ID_TEST_MODE suppresses SeqMain(false). A throwing drive produces the banner and returns normally, so ExitCall1 still runs.